The shell-settings commands of kdtool (text, font and manual) give no reason when an argument is wrong. If the number is misspelled, the --dpi value is zero or not a number, or the page or topic is not a whole number, the tool only prints the bare usage line. That looks the same as a wrong argument count, so the user has to guess what went wrong. Each of these commands should name the exact bad argument and say what is wrong with it, then show the usage line, and keep the usage exit status.

Today Text, Font and Manual each fold every check into one condition. That condition covers the argument count, the literal option word, the ParseInt of every number and, for Font, that dpi is positive. Any failure returns Usage with the command's entry from SHELL_COMMANDS. Usage prints "usage: kdtool NAME USAGE" on standard error and returns EXIT_USAGE. So a shape problem (wrong count, missing "--dpi" or "--install-path") and a value problem (a word where a number belongs) produce identical output. The cause is only that the checks are joined with || and share one exit.

A shared helper, BadArgument, is being added next to Usage. It prints "kdtool: NAME: PROBLEM" and then falls through to Usage, so the exit code stays EXIT_USAGE. I'll split each condition in two. Shape checks stay first and still go to plain Usage, because there is no single argument to blame. Value checks come after and go through BadArgument. Almost every value failure here is a non-number, so a small local NotANumber wrapper keeps the message text in one place: "'ARG' is not a whole number". In Font the dpi case is different. It can parse and still be rejected for being zero or negative, so it gets its own text: "--dpi VALUE is not a positive number". I keep the existing dpi > 0 rule, now written as rejecting dpi <= 0.

Order matters for the edge cases. Font must check the count and that args[1] is "--dpi" before it reads args[2], so it never indexes past the end. Manual must check that there are four arguments and that args[2] is "--install-path" before it parses page and topic. In Manual, page is checked before topic, so when both are bad the first one is reported. In Font the command number is checked before dpi, so when both are bad the number is reported. I bind SHELL_COMMANDS[2] to a local reference in Font because it is used three times. Text and Manual keep indexing the array directly. This matches what the link and firmware commands are getting in the same change, where NotHex plays the role NotANumber plays here.

Tests should pin several cases. For each of the three commands, a non-numeric argument should print the error line that names it, then the usage line, and return EXIT_USAGE. For Font, "--dpi 0" and "--dpi abc" should both give the positive-number message. A wrong option word or count should still give the bare usage with no error line. Good input should produce exactly the output it does now.